Every test fixture for the benefit windows carries its own copy of the same save and load dialog helpers, and some tests still script the save dialog inline. I want one shared way to drive these flows, so a change to the dialogs is fixed in one place and the tests read the same everywhere.

Each fixture (invalidity, payroll, withholding, pregnancy risk, capitalisation and others) defines its own Graba and Carga. Each one pushes a modal action onto ui->modalActions that casts the form to GrabaSupuesto or CargaSupuesto, fills in the name or chooses the list entry, and clicks the confirm button, then clicks the window's BotonGraba or BotonCarga. Some fixtures also copy Teclea. I am putting these into one common test header as free functions that take the UI and the window. The fixture methods become one-line forwarders, so existing calls keep working, and the includes for the dialog headers and CodePage are no longer needed.

In the capitalisation test that reloads a saved scenario, the save is still written out by hand as a lambda. I am replacing it with Graba(*otra, "Dos viudas"). The queued vbYes answer stays before the call. The action is now pushed after the marker file is written rather than before, but modal actions only run when the button is clicked, so the behaviour should not change. The test should still show that the record matches the bytes written earlier.